The user-facing failure texts are spread across library modules, which mix status reporting with wording. Image packing, point decoding and signature checking each carry their own English messages. I want the libraries to return plain statuses and the driver to own all the wording, without changing what users see.

Right now this file defines imageStatusMessage, which maps each ImageStatus to a fixed string such as "Input file is truncated" or "Unable to open input file". It returns nullptr for ok, and after the switch it falls back to "Input image too large". The point decoder has pointDecodeMessage in much the same way, though it returns "" for ok. The signature checker builds whole OtaCheck reports with reason strings inside. The signing path in the build runner writes "Unable to generate signature" inline. So the wording is scattered, and the libraries know about presentation.

I am deleting imageStatusMessage here and moving that mapping into a driver-side set of failureMessage overloads, one for each status type. The build runner and the key decoding then call failureMessage. otaSignatureCheck becomes a bare SignatureCheckStatus, and the driver turns it into an OtaCheck. Its declaration in the header must be removed too, and I need to check for any other callers.

Tests should pin each message text exactly as before, including nullptr for ok and the fallback for an out-of-range status.